When a player other than player 1 sends a fleet to another star system, the fleet should come to rest at that player's own parking spot next to the system: 20 pixels north for player 2, west for player 3, east for player 4. It should not stop at a spot meant for someone else. Fleets of different players at the same system then stay apart and can each be clicked, and multiplayer maps stay readable.

When a destination click lands on a system, SUB_FLOTTEN stores the target system in kZiel and a pixel target in kZielX and kZielY. The target should be the system's centre plus the moving player's parking offset. I suspect the offset is worked out without regard to the player, probably fixed to player 1's point 20 pixels south. The fix is to take the offset from the player number that SUB_FLOTTEN already receives, with one table for all four players: player 1 south, 2 north, 3 west, 4 east. I won't add a branch per player. Fleet selection may also look for the fleet near a parking point, so I need to check that it uses the same per-player offset. Otherwise a fleet parked at its own owner's spot could not be picked at all.

The test loops over players 2 to 4, since those are the cases that can go wrong. Each pass builds a fresh world: the player owns system 1 at 500,400, and an empty system 2 sits at 570,400. One fleet is placed at the player's parking point, with the sprite position 16 pixels up and left of it. The test sets Mausereignis for each click, first on the parking point to select the fleet, then on system 2. It then checks that kZiel is 2 and that kZielX and kZielY equal system 2's centre plus that player's offset. Each check is tagged with the player number so a failure names the player.